The browser tests still reach toolbar buttons such as btnSend, btnProperties, btnNext and tbViews through the browser form accessor B(). The buttons now need to be reached through the toolbar owner instead, so the tests keep compiling and keep checking button state and clicks as they do today.

In the container test, the send and properties buttons are read as B().btnSend and B().btnProperties. Alongside it, the other browser test files make the same switch for every toolbar button they touch, and keep B() for the list view, the preview and the panels. So the toolbar buttons are probably moving off the browser form onto a separate object. The test fixture probably offers that through a Bars() accessor; I still need to confirm it exists and is visible to this test class. I use Bars() at each button access rather than caching a pointer, to match the sibling tests.

Only the two button lookups change in this test. ListView1, CurrentFolderHasFlag20 and the Enter keystroke stay on B(). The assertions must keep their meaning: send is disabled and properties is enabled for a program selected inside a container, and Enter shows the stealth-directory message in panel 3. No new test is needed. It only has to build and still pass.